The parameter of TipPage::bindSheet is called "sheet", and that name probably collides with another name visible inside TipPage, so shadow warnings or confusion around m_sheet result. The parameter should get an unambiguous name in both declaration and definition. Binding behaviour must stay exactly the same.

Today bindSheet takes a TipSheet& named sheet. It stores its address in m_sheet, wires each existing line edit's textEdited to m_sheet->setCell, and calls showCell for each. It connects the sheet's cellChanged, lockChanged and resultChanged signals to showCell, showLock and showResult. Then it refreshes locks and results for rows 1 to 12. The short name sheet probably shadows something else in the class scope, such as an accessor or member, and with m_sheet right beside it the body is easy to misread. I still need to check exactly what it collides with.

The fix is a rename to tipSheet, applied to every use in the body and to the header declaration, so the two stay consistent. Renaming the other identifier instead would touch more callers for no gain. Renaming m_sheet would not remove the clash. The lambdas already go through m_sheet and capture this and edit, not the parameter, so they need no change. No behaviour changes, so existing tests should still pass. A useful check is that the build is free of shadow warnings for this function and that the cell, lock and result signals still update the page.